When the logged-in user's account is changed or emptied on the user page, the logout record names the former id in its user field. It should carry the id as the record's contents instead, with the user field empty. This matches how Lock and auto-logout are now logged.

The userLoggedOut test checks today that some log line is exactly "2002:". It then walks the last records and expects the user field of the 0x2002 record to be "user1". That pins the old form, where the logout is logged with the former id as the user. Other tests are being moved to the new form: Lock's last log should read ":2001:" plus the id, and auto-logout should give an empty user with "admin" as contents. So this test has to follow suit. I compare the user and contents together as "|user1", which pins both halves at once: the user is empty and the id is in the contents.

The presence check has a problem too. With an empty user, a record renders as ":2002:user1" rather than "user1:2002". Since the check only asks whether a line equals "2002:", it could fail to match the new form. I'll anchor it with a regex, "^2002:", over the filtered logs instead.

How Rig::logs formats each line still needs a look, so the anchor really matches the new shape. The rest stays as it is: the m_loggedIn check and m_curUserIdx returning to 0.